The two letterless round-trip install tests, one on the boot.ini road and one on the MBR road, stop as soon as the install fails to start, never reports an end, or leaves the busy flag set. They stop before the captured log is gathered, so the failure message carries none of the install's log lines. That is exactly the case where the log is most needed to see what went wrong. When the install cannot start or never ends, these tests should still fail, but the failure should print everything the log caught.

Both tests follow the same order today. They create a `FinishSink` and a `LogCapture`, then make three separate `ASSERT_TRUE` calls: on `StartInstall`, on `sink.Wait(&result)`, and on `WaitUntilClear(LocalPEInstallBusy)`. Only after those do they join `log.lines()` into a string and attach it to the result checks. A failed assert returns from the test at once, so the early failures carry no log at all. Only a wrong final result gets the lines.

I want to pull this sequence into one helper, shared by both tests. It starts the install, waits for the sink and for the busy flag to clear, and always fills the caller's string from the log. It returns a sentinel when any of the three steps fails. The test then asserts the result is not that sentinel, streaming the lines into the message. I could put the `ASSERT`s inside the helper instead. But a gtest `ASSERT` in a helper only returns from the helper, and the test would carry on with a made-up result. Returning a value and asserting in the test keeps the abort where it belongs. The sentinel keeps the `-9` the tests already start from, now named as a constant. It must not collide with real outcomes: the tests expect `-1` or `0`, so `-9` is clear of those. Using the helper also removes the duplicated block from both tests.

There are a few details. The `LogCapture` stays in the test and is built before the helper runs, so it still sees everything the install logs, and the sink now lives only inside the helper. If `sink.Wait` reports a result but the busy flag never clears, the helper still reports the sentinel. I think that is right, since the install has not truly ended. The lines are gathered whatever happened, so every failure path carries them. The existing expectations after the call stay the same: `full ? -1 : 0` with `installed` for the boot.ini road, and `ASSERT_EQ(result, 0)` with the letter mask for the MBR road.

As for checks, both tests should still pass as before on a working install. The new assert only adds that a start failure or a hang now shows the captured log in its message. No other file should need a change for this. The helper leans on `LocalPEBootEntry::StartInstall`, `FinishSink`, and `WaitUntilClear`, which are already used in this file.